The simulated sensor can already be told to go silent, answer short or long, garble, split or delay replies. It cannot imitate a sensor that quietly stores a parameter block slightly different from the one written to it. We need a fault for that, so the program's write-then-verify handling and its "panel differs" reporting can be exercised against a misbehaving sensor on demand.

The fault simulator parses "kind:CODE" entries against a table of kinds and records a Fault per order code in byOrder. It then applies them in handleFrame after Answer builds the reply from the received frame rx_. Every existing kind changes the reply itself. What I want here is for the sensor to keep different contents than it was sent. So the received frame has to change before Answer sees it, not the reply afterward. That way whatever the model stores and later reads back honestly shows the discrepancy, and a read comes back with the wrong block just as a real sensor that kept another block would produce. The simplest detectable change is to bump the AVERAGE word, word 2 at frame bytes 8 and 9, by one. The bump is done as a 16-bit value so 0xFFFF wraps to 0 and the byte carry is handled.

Only the write orders 1 and 2 make sense, so I check the order before looking up the fault, and the help text says "(1 or 2)". The Fault enum gets a Misstore entry with a comment, the kinds table and the Help text get a line, and the comment on add lists the new form. A test should pin down that misstore:1 makes a write followed by a read show AVERAGE one higher. It should also check that the program notices the mismatch.